During the Wi-Fi setup road, the printer's reported station MAC and station address are taken as the printer writes them. The MAC names the print queue and the address goes into the queue's device address, so a printer that reports a MAC that is not a MAC, or an address in an unusual form such as inet_aton's hex, can produce a queue name or address that nobody meant. A MAC that is not a MAC should end the road as a failed session does: the home network is joined again and no queue is made. A station address in any form other than four plain decimal octets should count as no address. The printer should then be found by discovery, and the queue should get the canonical address.

Today `WifiStaAddress` only reformats the "STA MAC" value into six colon-separated pairs when it has twelve characters. Any other text passes through unchanged. `WifiStaIP` returns "STA IP" exactly as written. The road uses the MAC to name the queue and puts the address into the queue's socket address. So whatever the printer sends ends up in CUPS. Two examples are a MAC like `;$(touch x)` and an address like `0x7f.0.0.149`. The second is one that inet_aton accepts but that is not what a person would read as an address.

I want the check to sit where the reply is read, in `TargetPrinter`, as two static helpers the road can call. `StationMac` accepts exactly 12 hex digits. They can stand alone, be split throughout by ':', or be split throughout by '-'. It returns six colon-separated pairs in the printer's own letter case, and an empty string for anything else. `StationAddress` accepts only four decimal octets without leading zeros. It returns `QHostAddress::toString`, and refuses addresses no printer can have on a network. I prefer refusing over normalising the other forms. A hex or octal form is not what the printer should be reporting, and the road already has a fallback in discovery, which finds the printer and reports its real address. Checking in one static place also lets both rules be unit-tested against many small cases without running the road.

The two failures lead to different outcomes, and the tests should show that. A bad MAC leaves nothing to name the queue, so the road stops as it does when the printer's config cannot be read. It shows "Get printer config fail!", then "Restore WIFI to Home", then "Home connected.". The home network is never handed to the printer, so no network-settings.json appears on the simulator. Joins go to the access point and then to Home, and `lpstat -v` lists no `_WF_` queue. A bad address is different: the pane still shows "Printer STA Wifi IP:0x7f.0.0.149" as reported, but the road treats it as no address. It then broadcasts a discovery, seen by the simulator as coming from the home address on port 22368. It uses the "Found printer" reply, and the queue `LV-730QF_WF_A1B2C3` points at `socket://<printer>:9100`. Both refusals should be logged with the offending text quoted, so that the test can look for "Station MAC refused, not 12 hex digits:" and "Station address refused:".

There are edge cases for the helpers. Mixed separators, a trailing separator, dots or spaces, a `0x` prefix, and a leading space must all be refused. So must Unicode digits and full-width letters, because a loose hex check could count them as hex. For the address, loopback is refused unless allowed. The road tests run the simulator on 127.0.0.x, so the road probably has to allow loopback under the test timing setup. I still need to check how that is switched on. The subnet broadcast is refused only when known.

Other things change along with this. The reply parser's "no line ends" case used to yield the run-on text as the MAC, and now it yields an empty MAC. A dashed MAC now comes out colon-separated. The address is still kept as written, because the road is the one that checks it. The road code itself has to call the helpers, log the refusals, and fall through to the failure or the discovery.

In this file I add the two road cases, each on its own triple of loopback addresses so they stay apart from the other cases. I drive the simulator with `--status-mac` and `--status-ip`. I also extend the header comment that lists what the file covers.